When a source holds thousands of errors, the language server keeps every diagnostic in memory even though editors are only ever sent the first thousand. The server should keep just the diagnostics it publishes and count the rest. That way a file full of errors costs no more memory than the published list, while the error count and the published diagnostics stay exactly as a full analysis would give them.

Today analysis_of makes a fresh Analyzed whenever the document has none, or when the old one was sized for a text much larger than the current one. The analysis then collects every diagnostic the compiler produces. Only kMaxPublished of them (1000) ever go out to the editor, so for a source of nothing but errors the memory spent grows with the error count for no use. The analysis apparently supports a limit, which is a count plus a flag. I set it to {kMaxPublished, true} right when the Analyzed is created. That way the cap comes along with every fresh analysis and doesn't need to be set again on each re-run.

For this, kMaxPublished has to move out of the publishing code into the shared header that declares analysis_of, so both places use one constant. The comment there should also say that the analysis keeps no more than that number.

A test should build a source with an error on each of 3000 records and compare against a full ddl::analyze. It should pin down that exactly 1000 diagnostics are kept, that left_out equals the rest, that error_count is unchanged, and that the published messages and ranges match the first ones of the full run.